The options dialog is getting a home-automation (MQTT) section with a "Send test event" button that publishes one event using the settings as typed. Today only the running MQTT client knows how to start the mosquitto library, apply the user name, password and TLS certificate authority, and turn a failed connection into a readable message. A test from the dialog would have to copy all of that, and its errors could drift from the ones the service reports. The test and the service should log in to a broker identically and describe failures in the same words, and the dialog needs to read the client's last error.

Right now CMqttClient keeps everything about reaching a broker inside its own file. A once-guarded InitLibrary in the anonymous namespace calls mosquitto_lib_init. Configure sets the last will on the availability topic and then, if sUser is not empty, calls mosquitto_username_pw_set. A failure in either step produces "MQTT: the client could not be set up: …". When nSecurity is 1, Configure calls mosquitto_tls_set with either the user's sCaFile or the system directory and words its own TLS failure. Where() builds "host:port". When a connect attempt fails, Loop picks a message: unknown host for MOSQ_ERR_EAI, a TLS message when rc is MOSQ_ERR_TLS or the log detail mentions SSL or TLS, and otherwise "no connection to the broker" if it has not already said so (bTold).

The options page now has an MQTT group with a test-event button, and it has to connect with the unsaved, typed settings. If I copy the login and message code into the page, the two copies will drift. Someone testing from the dialog could then see a different TLS complaint from the one the service logs later. So I am moving four pieces into a shared mqtt/MqttLogin unit: library initialisation as InitMqttLibrary, credentials plus TLS as SetUpLogin returning an empty string on success or the complaint text, the broker's place as BrokerPlace, and the failure wording as ConnectionProblem(settings, rc, errno, detail). I considered making the client itself usable for the test. But the client runs a reconnect loop and may take commands, which is more than a one-shot publish needs, so sharing the pieces is the lighter route.

In the client, Configure keeps only the will step and its "could not be set up" message, then hands over to SetUpLogin. One small shift: a username_pw_set failure will now be reported in whatever words SetUpLogin uses, not the set-up message. That is acceptable as long as SetUpLogin gives a clear reason. Where() just returns BrokerPlace. Loop still works out the TLS condition the same way, from rc or from SSL/TLS appearing in the detail. It reports when the error is new, the host is unknown, or TLS is involved, which is the same gating as before. The wording now comes entirely from ConnectionProblem, so the texts I am removing here, including the fallback to strerror for MOSQ_ERR_ERRNO and to mosquitto_strerror otherwise, must move into it unchanged.

I am also adding LastProblem(), which returns m_sProblem under m_mutex. The dialog, or whatever drives the test, can then show why a connection failed. I still need to check that Problem() stores the text in m_sProblem while holding the same mutex, and that m_mutex is mutable, since LastProblem is const.

Edge cases: SetUpLogin must keep skipping credentials when the user name is empty. It must keep using the system certificate directory when sCaFile is empty, and it must only set up TLS for nSecurity 1. Normalise in MqttSettings already clamps nSecurity to 0 or 1, and the page will probably call it before testing, so other values should not reach it. InitMqttLibrary must stay once-only, because the page and the client may both call it, possibly from different threads. The page's test runs on its own thread, which the destructor joins.

Tests should pin down that ConnectionProblem gives the unknown-host text for MOSQ_ERR_EAI, a TLS message that prefers the log detail when there is one, and the plain "no connection" text with the errno string for MOSQ_ERR_ERRNO. SetUpLogin with a missing CA file should return a non-empty reason that names the file. A client test should check that LastProblem reports the most recent problem after a failed start.